The writer workload only pauses a fixed time after each write. How many writes land during a run therefore depends on how fast each write completes. A faster source write path makes the backup-under-writer benchmark preserve more chunks and look slower. The writer should be able to run at a fixed number of writes per second, so the benchmark times the backup and not the writer.

Right now `Workload::run` loops while `!stop_`, picks a random size and offset, writes, appends to `log_`, and then sleeps `pause_us` microseconds. The writes issued per second are therefore 1 / (write latency + pause). That rate grows when the write path gets faster, so the load the backup sees moves with something the benchmark is not meant to measure. I want a rate option, `writes_per_s`. When it is set, I compute a period and keep a `next` deadline on `steady_clock`. I sleep until that deadline before each write, then advance the deadline by one period. I do not slow down by sleeping a period after each write, because that would add the write latency back in.

One edge case: if a write runs late, plain `next += period` would cause a burst of back-to-back writes to catch up. So I clamp `next` to at least now. With a rate set, `pause_us` is ignored. The options comment has to say so, and the benchmark sets `writes_per_s` and reports `chunks_preserved` so the effect can be checked. A test should pin down that the number of writes over an interval stays near rate × time whether writes are fast or slow, and that no catch-up burst follows a stall.